Each read that no existing buffer of a file's memory cache covers starts a new ring, and rings are only freed when the cache is cleared. A reader that jumps around a large file grows that cache's memory without limit, and many open files make this worse. Memory should stay bounded, both for each file's cache and for all caches in the process together. The run just written must never be the one dropped. A run that is still being read should stay held while other random runs come and go.

Today `store` looks for a buffer that covers the offset. If it finds none, it calls `addBuffer(kRingCapacity, maxId_++)`, resets the new ring to the offset and writes into it. Nothing ever removes a ring except `clear()`, which empties `buffers_`. So random offsets each add 0x140000 bytes, and this repeats across every pool. The header comment even says buffers are only removed by `clear()`.

I'll cap rings in two ways: a per-pool count (`kMostRings`, 8) and a process-wide byte budget (`kAllRingsBudget`). The budget is tracked in an atomic counter, and each pool also keeps its own share so its destructor and `clear()` can give it back. When a new ring would pass either bound, I reuse the pool's least recently used ring instead of adding one. I re-allocate it under the next id, as a new ring would get, and reset it to the new offset. Recycling keeps the area and avoids freeing and reallocating memory. The alternative of dropping the oldest ring is simpler but churns allocations. Recency comes from a use clock that stores and lookup hits advance, covering both buffers of a split read. The ring just taken is touched last, so it is never the victim. A pool with no ring yet still adds one even when over budget, which is why the process total can exceed the budget by up to one ring per pool. Because the pool now owns shared accounting, I delete copying and add a destructor.

The test should use 40 pools fed random 64 KiB stores. After each store it checks that the newest data is held and that each pool stays under the first buffer plus `kMostRings` rings. At the end it checks the global total against the budget plus one ring per pool. It should also check that a run which keeps being read survives other stores, and that the total returns to zero once all pools are destroyed.